The brace initializer for the `entitybitmap` in the mob-side bitmap test is wrapped by hand in a style that does not match how the project's formatter lays out long initializers. Reformat it to the standard layout so formatting checks pass and later edits stay clean.

In the MobSidesPickTheirFaceAndSize test, the `entitybitmap box` initializer is split across two lines, with the continuation aligned under the first argument. The argument order is 2, 3, 2, then front, right, left, back, bottom, top. That order matters to what the test checks, because `draw_mob_side` is expected to pick a face and size for each side. The layout probably differs from what the formatter produces for an initializer too long for one line, which is to break after the opening brace and put all arguments on one indented line.

This is a whitespace-only change. I keep the values and their order exactly as they are, so the test's behaviour and its assertions stay the same. I reflow the initializer to the formatter's layout rather than pick my own wrapping, so that running the formatter again leaves the file untouched. No other code needs to change, and no new test is needed.